The pre-flight and history lines name changed fields in their own words, such as "MQTT server port 1883 → 8883". These names do not match the captions users see in the editors, and they do not follow the language in use. Secrets and certificates are not handled with care. Changes should name each field by its editor caption, with the panel in front only where two fields share a caption. A secret should only say that it changed, and a certificate should be named by its fingerprint. "Send again" should first ask, showing the entry's time and what would differ from the images last sent.

Today the header offers only Run_Preflight and Describe_Changes. Describe_Changes turns an Image_Diff into short strings, and its field names are fixed words. The comment's own example, "MQTT server port 1883 → 8883", is not the "Server Port" caption the editors show. The change description also lives only inside the pre-flight. The history window's "Send again" and compare paths need the same text, but they cannot reach it without running a whole pre-flight.

I want the captions to come from the String_Table the editors already use, so that translations carry over. I plan a Field_Caption for dump names and a Row_Field_Caption for publish and subscribe rows, kept separate because rows have their own captions ("Length" is "Dimension", "Timer" is "Time(ms)"). Two fields can share a caption, as the two server URLs do. That has to be detected from the current table rather than hard-coded, so that a language where the captions differ drops the panel prefix. A field without a control, such as "Mode", keeps its dump name. For certificates, Describe_Changes gets an optional Fingerprint_Reader. It defaults to empty, so callers that pass none still get a description based on the certificate text. Preflight_Input carries the same reader.

I am also splitting the "Changes since the update of …" line into Changes_Since_Last_Sent so the history window can reuse it. It returns nullopt when the source images cannot be read, because the pre-flight already reports why. It gives a warning mark when the images last sent cannot be read. Send_Again_Question is built on the same logic and returns nullopt when the entry's images are unreadable, so the pre-flight refuses with the reason instead of asking a question it cannot answer. Local_Time_Text gives one time format everywhere.

Callers that brace-initialise Preflight_Input need the extra member. The source file's image reading moves to the bounded reader so that refusals can state their reason. Tests should cover each caption in English, the panel prefix disappearing under a table where the captions differ, secrets shown only as changed, and the updated changes line reading "Server Port 1883 → 8883".